When the export writes to standard output, the snapshot is recorded before we know the output got through. If stdout fails, history says an export happened that never reached the user. Also, a confirmation line that cannot be shown currently turns a finished export into a failure.

Right now `run` closes the file and records the snapshot when `record` is set. Only at the very end does it call `out().finish()`, and that result decides between `status` and `kExitFailed`. When the export goes to stdout (`toStdout`), a broken pipe or full disk shows up only after the history entry is already written. So the snapshot claims data the user never got. It works the other way too: a "Snapshot recorded in …" message that cannot be printed reports failure for work that is done and on disk.

I'll flush stdout with `out().finish()` right after `stopIfInterrupted()`. If it fails, I return `kExitFailed` before anything is recorded. Then I call `workCommitted()`, so a late signal no longer changes the status. Probably its definition, and the signal handling that uses it, still need adding or checking elsewhere. The final `finish()` then only reports on stderr and returns `status` unchanged. Tests should cover three cases. A failing stdout means no history entry and a failed exit. A failing confirmation line still keeps the recorded snapshot and the ok/incomplete status. An interrupt after the commit point does not turn the run into cancelled.